The low-level byte stream reader depends on the full package class. It includes the package header, keeps a pointer to a whole package, and copies the package's file, licensee and game versions into itself. It also carries helpers that resolve names and check object references against the package tables. This ties the reader to the package layer in a loop. I want the stream to rely only on the little it actually consults, so it can be built and tested on its own. Unused helpers that bind it to the package should go.

Today TUTStream::SetPackage stores FPackage and, when it is non-null, calls SetVersions to copy FileVersion, LicenseeVersion and Game into FFileVersion, FLicenseeVersion and FGame. Inside the stream, four things actually depend on the package. ReadNameString branches on FFileVersion < 64 for zero-terminated names. ReadNameIndex checks the index against FPackage->NameCount(). ReadName goes further and fetches the text through GetName. ReadObjectRef checks a reference against ExportCount and ImportCount. For those reasons the stream needs the package header. The dependency flows the wrong way, because the package owns and drives a stream.

I will define a small abstract source that exposes FileVersion() and NameCount(). TUTPackage derives from it and marks those two getters override. The stream keeps an FSource in place of FPackage, and SetSource replaces SetPackage. ReadNameString asks FileVersion() and ReadNameIndex checks FSource->NameCount(). A null source still makes every name index fail, so that behaviour stays as it is. The stream's FileVersion() probably forwards to the source; I need to settle what it returns with no source set. The other option, handing the stream copied integers the way SetVersions did, keeps two copies of the version that can drift apart, and it cannot answer NameCount anyway. I am dropping ReadName, ReadObjectRef and SetVersions. Before I do, every caller needs a look, and so does anything that still reads FLicenseeVersion or FGame from the stream. The delegate property's GetFunction goes as well, with a comment on the class saying what its reference names.

Every SetPackage call site moves to SetSource. That covers OpenStream, ReadTables, the property value reader and the script walk fixtures. The tests should pin two things down. Names are zero-terminated below version 64 and length-prefixed from 64 up. A name index is accepted when it is at least 0 and below the count, and rejected when it is negative, at the count or higher, or when there is no source.